The C++ sources and tests are not laid out in one style. Function and test bodies open their brace on the signature line. Short `if` and `while` bodies sit on the same line as the condition. The closing `} // namespace` comment has a single space before it. This makes the code harder to read and scan, and it produces noisy diffs whenever someone's editor reformats a file it happens to touch. The wanted outcome is one consistent layout across the named-mutex code, its tests and the other test files, with no change in behaviour.

Right now, functions and TEST_F bodies in this test file open their brace at the end of the signature line, for example `TEST_F(NamedMutexTest, ObjectLifetimeDecidesHolding) {`. The same holds in the named-mutex implementation (`LockPath`, `Fail`, `Exists`, the constructor) and in the other test files (`Write`, `Read`, `MakeTempDir`, `SetUp`, `TearDown`, `Bytes`). Guarded statements are often squeezed onto one line, like `while (!stop) NamedMutex::Exists(...)` in the prober thread or `if (errno == ENOENT) return false;`. The namespace-closing comment has one space before it, while an existing trailing comment such as `// closing fd unlocks` already has two. It is a mix, and there is no bug behind it.

I want a single rule set. Function definitions get their opening brace on the next line. Any unbraced `if` or `while` body goes on its own indented line. Trailing comments get two spaces. I will apply this mechanically to every affected file rather than restyling by hand, so the result is reproducible and stays consistent in later edits. The rule is deliberately narrow. Class definitions such as `class FolderOpsTest : public ::testing::Test {` keep the brace on the same line. So do braced `for` and `if` blocks and lambdas like the prober's `[&] {`. One-line inline members such as `void TearDown() override { fs::remove_all(root); }` also stay as they are. Moving those too would be a larger, more opinionated change than the inconsistency calls for. Long initializer lists, like the refused-path cases in the folder test, will probably be rewrapped by the same tool, and I should check that the result is still readable.

Edge cases are mostly about not changing meaning. Splitting `if (x) return ...;` onto two lines without adding braces is safe only while each body stays a single statement, so I will look for any place where a comment or macro follows on the same line. The `SCOPED_TRACE`, `ASSERT_*` and `EXPECT_*` macros must not be touched beyond whitespace. Test names stay exactly the same, so filters and any CI references keep working. The embedded-NUL string literal `std::string("a\0b", 3)` also has to survive untouched.

Nothing new needs testing, because behaviour does not change. What I must confirm is that everything still compiles and that the existing suites pass as before: the cross-process holder tests, the close-on-exec child test, the name validation cases, and the probe-versus-creator loop. A whitespace-only comparison of the files would also confirm that no token changed.